Several test files each carry their own copies of the same small helpers. There is a bitwise state-comparison helper, under two names and written two ways, and a scoped OpenMP worker-count class. There is also the try/ADD_FAILURE/catch block that checks an InternalFailure message, repeated for every refusal. In the whole-run statevector tests, the clean-environment setup and the permutation circuit builder are also local. These copies can drift apart, and the refusal checks are wordy. I want each of these written once and shared, and the tests made shorter with no change in what they verify.

Today the statevector run tests define their own `bit_equal` as a memcmp over `a.size() * sizeof(cd)` bytes. The density-matrix kernel tests have an almost identical `same_bits` over `cplx`. The phase-polynomial tests have a third version that compares each element through `std::bit_cast` to a pair of 64-bit words. All three mean "identical bit patterns, same length", but there are three spellings. The kernel tests also hold a private `Workers` class that saves and restores `omp_get_max_threads()`. That is what `testing::ScopedWorkers` already does for the statevector tests.

The refusal checks repeat one pattern in every file. They call the function, record `ADD_FAILURE()` (or `FAIL()` in the DAG parameter test) if it returns, catch `InternalFailure`, and compare `e.message()`. It fills six lines or more each time, and the failure-when-no-throw branch is written slightly differently in each place.

My plan is a small test-only header that exposes `test::same_bits` for any contiguous container of complex values. A second test header will give `test::stop_message`, which runs a callable and returns the caught `InternalFailure` message. Each call site then becomes a single `EXPECT_EQ` against the expected text. The kernel test still needs the message itself, to search for the kernel name and "out of range" or "must differ", so returning the string serves it better than a helper that only asserts equality. When nothing throws, `stop_message` has to record a failure and return something that can't match. An empty string should do, since every expected message here is non-empty. Some call sites keep their `<< n` or `<< qubits.size()` streamed context. The old `FAIL()` in the DAG test stopped that test on a missing throw; now it goes on to the Custom check after reporting, which I think is fine. For the workers class I'll point the kernel test at a shared `test::ScopedWorkers` through a `using Workers` alias, so its call sites stay the same. That also lets me drop `<omp.h>` and `<cstring>` from that file.

In the statevector run test, `clean_env` and `perm_circuit` become `using testing::...` declarations. They need to move into the shared statevector testing header so other files can use the same environment reset and circuit. I still need to check that the moved `clean_env` clears the same settings: KQ_FUSE_K, the perm, tile, band, fold, merge and phase-table knobs, and KQ_PLAN_DUMP. `perm_circuit` must keep its shape exactly: H on qubit 0, then per run a CNOT chain and an H on the last qubit. `PermScratchIsReusedBetweenRuns` depends on the 1024-amplitude scratch length that `perm_circuit(10, 1)` gives.

On equivalence, memcmp over the buffer and per-element `bit_cast` both treat -0.0 and 0.0 as different and identical NaNs as equal, so one definition can replace both. The shared version has to compare sizes first and handle any element type laid out as two doubles. It also has to work for `StateVector`, the kernel `State`, and `std::vector<cd>`. That probably means a template over anything with `data()` and `size()`.

There is no new production behaviour to test. What matters is that existing tests still pass, and still fail when they should. `ParallelRuleDecidesHowPhaseStepsWalk` asserts that two forms differ bitwise, so `same_bits` has to return false on a single-bit difference. The capacity-overflow, unbound-parameter, fused-width and kernel bad-qubit checks should keep exactly the message strings they compare today. The kernel check should still confirm that the state is untouched after the stop.